Starting a recording opens the record file in two different ways. When the name is free, the file is opened straight through its full path. When the name is taken, the file is made through the folder the path leads to. That first way walks the path on its own, separately from the check that decided the name was free. A link or folder swapped into the path in between can send a new recording somewhere other than where the user pointed. It also follows any link met on the way, including another user's link in a shared folder such as /tmp.

The wanted outcome:
- A new recording and a replacement take the same route.
- The path is walked once.
- The path is refused when another user's link in a shared sticky folder stands in it.
- A new recording is still there from its first byte, and a failed one stays as far as it went.

Today RecOpen first asks FileKindAt what holds fileName. If nothing holds it, RecOpen calls OpenRegular with O_CREAT|O_EXCL on the full path and keeps the descriptor in recFd_. Only an earlier file goes through vcl::CreateBeside into recNew_, with inPlace and followLink=false. RecClose mirrors this split. If recNew_ has a descriptor, it commits or drops it; otherwise it just closes recFd_. The new-name branch is the problem. The kind check and the opening are two separate walks of the path, and neither is done in a folder opened once. Whatever changes in the path between them is followed.

The file layer now walks the path a name at a time, each name opened in the folder before it. It follows links the way the kernel does with fs.protected_symlinks on. It also gains a newInPlace option: a free name is made there at once, exclusively, and handed back as an in-place TNewFile. I will drop the FileKindAt/OpenRegular branch and always call CreateBeside with newInPlace=true. I prefer this to keeping OpenRegular and adding a walk of its own here, because the layer already owns the walk and the link rule, and two copies would drift apart. Errors still go through NaoCriou. It reads FileKindAt afterwards only to word the box.

RecClose then has one route: CommitFile when whole, Drop when not. For an in-place new file, "whole" should mean a flush and "not whole" should leave what was written. The existing ftruncate check runs for any in-place file, which now includes a name just made. So it now also cuts a name just made, although that is harmless since the file is empty. I also need to confirm that Drop and CommitFile behave this way for a newInPlace file. recFd_ is still reset, but nothing sets it now. Its remaining uses need a look, and the field may go.

Tests should pin down the following:
- A new name exists as a regular file from the first block, and stays after a failed recording.
- A file put at the name between the check and the creation fails with EEXIST.
- Another user's link in a sticky, world-writable folder anywhere in the path gives EACCES and writes nothing.
- A link at the name itself is refused.
- An earlier file is replaced only on a whole recording.